Several lines in the pty port code run well past the line-length limit the project's formatter enforces. Examples are the ReusePort lambda, the DeleteAllPorts loop and GetOpenerPath's ternary. The neighbouring endpoint, harness and test files have the same problem. Bring all of them into line with the formatter so it reports nothing and later changes don't carry unrelated reflow noise. Behaviour must not change.

In this file three statements overflow the limit. The first is ReusePort's lambda, which chains MayTakeOverName and ReplaceLink with && on one line. The second is DeleteAllPorts' range-for, which closes each endpoint with NameFate::kRemoved. The third is GetOpenerPath's ternary, which picks between FindHolderExecutable and an empty string. I could rewrite these by hand into a style I like better, but that would drift again the next time someone runs the formatter. So I take exactly the breaks the formatter produces: the && continuation aligned under MayTakeOverName, the loop body on its own line without braces, and the colon aligned under the question mark. This keeps short-circuit order, loop semantics and return values identical.

The related files get the same treatment. In those files the formatter also splits if/else bodies onto separate lines, sorts includes, collapses the one-line destructor, and wraps long EXPECT_EQ and ASSERT_EQ calls. It also mangles a loop condition's spacing in MarkClosedLocked, which stays ugly but has the same meaning. No new test is needed. The existing pty port and link tests should simply pass unchanged, and a formatter check over these files should come back clean.